Contact pictures and the "Ingen.jpg" placeholder are tied to a "Billeder" folder beside the program. An installed program keeps its data elsewhere, so the pictures and the placeholder cannot be found there. The picture box should use the data location's picture folder and placeholder file, wherever those are.

Today ContactPicture gets a picture folder and builds the placeholder path itself, joining that folder with the static PlaceholderName() "Ingen.jpg". TDetailsPage::Bind passes ProgramFolder::filePath("Billeder"), and ExchangeCommands::PictureFolder does the same. That assumes the data sits beside the program. Once the data can live in a separate place, the folder has to come from there. The placeholder is probably a delivered file that need not share a folder with the per-contact pictures. So I want the caller to hand in the placeholder path as its own constructor argument, not derive it from the folder. ShowPlaceholder then loads m_placeholder directly.

PlaceholderName() goes away, so anything else that calls it needs a look. Bind switches to DataLocation::pictureFolder() and DataLocation::placeholderFile(), and ExchangeCommands::PictureFolder switches to DataLocation::pictureFolder(). The unbound constructor in TDetailsPage gets an empty placeholder. The picture test passes its folder plus "/Ingen.jpg" explicitly. It should pin down that a contact without a readable picture shows exactly that given placeholder path.